The sources have drifted from the project's clang-format style. In the screenshot tool, the includes are not in alphabetical order. Some lines run past the column limit, such as the sensor-loading call and a few test assertions. Elsewhere, lambdas and constructor initializer lists are wrapped in ways the formatter would not produce, and trailing comments do not use the usual two-space spacing. The code should be brought back to what the formatter outputs, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file the ordering of QFile and QEventLoop breaks alphabetical include sorting. The one-line `if (!fichier.isEmpty()) kvx::exchange::ChargeCapteurs(...)` in Capteurs() is longer than the column limit. The printf in main() aligns its continuation lines under the opening parenthesis rather than using the layout the formatter wants. The `TChoixCapteursDlg choix(capteurs, [] {}, &form)` call also differs from the formatter's output. That is probably because of how clang-format treats a lambda argument, and its result looks odd. Still, I accept it rather than fight the tool with a hand layout or an off-switch, since a manual exception would drift again.

The same kind of drift shows up in other sources and tests. The TAboutBox initializer list needs one member per line, with the m_ouvre lambda kept on a single line. Includes such as "dossier_utilisateur.h" need sorting. Long EXPECT_EQ, QDirIterator and QTRY_VERIFY_WITH_TIMEOUT calls need rewrapping. Trailing comments on struct members need two spaces before the `//`, and a short test-name lambda can collapse onto one line. The clean approach is to run the project's formatter over the whole tree and review what it produces, rather than fix files by hand.

None of this changes behaviour. No code is added or dropped, and the string literals, arguments and conditions stay the same. The only place to check is that the split `if` still guards the ChargeCapteurs call as its body. No new test is needed beyond the existing suite building and passing. A format check run in dry-run mode should report these files as clean.